The map tests and the map code around them do not match the project's formatting. Some lines run past the column limit: the long EXPECT_TRUE and EXPECT_LT calls, the geodesic sum and a sentence in the trip_put_map comment. Short helpers such as red and first_only sit on one line, unlike every other function. Running the formatter over these files therefore produces noise in unrelated work. I want these files to be exactly what the formatter produces, so later edits show only real changes. Behaviour and test outcomes must stay the same.

The test file builds logs with small helpers. at makes a trip_point and can mark it as starting a segment. log_of wraps vectors of points and waypoints into a trip_log. red and first_only are colour callbacks for trip_put_map. The helpers and tests work, but their layout is hand-made. red and first_only are written as one-line functions with the body in braces on the same line. log_of keeps its return type on the same line as its name, so the parameter list needs a deep continuation indent. Several statements inside the loops of PolesAreDrawnTrue and AnyPlaceAnySize run past the limit once tabs count as eight columns.

The cause is simple: these lines were written by hand and never passed through the formatter. The same holds near them. In the map source, to_plane, from_plane, to_view and from_view wrap their parameters at a point the formatter would not choose. In the header, one sentence of the trip_put_map comment became far longer than the rest of the block. These files are already being touched for related work: the map source is about to include labels.h and drop constants it no longer uses. Bringing them in line now means every later change stays small.

I will run the formatter on the files rather than nudge lines by hand. I could also loosen the style, for example by allowing short functions on a single line so red and first_only stay as they are. But the rest of the project puts the opening brace of a function on its own line, and one exception for two test helpers is not worth a configuration change. I could instead leave the test file alone and format only the source. That would leave a format check failing on the tests, which is the mess I want gone.

Reformatting must not change meaning, so I will check the spots where a wrap could hide a mistake. log_of keeps its default empty waypoints argument. In SegmentsAreLinesOfTheirOwn, the third point still carries true, and there is still one track of five points, so the assertions of two lines with two and three points still hold. In OtherTracksShareOnePath, the three tracks keep their points, and the last point of the third track still starts a segment. In AnyPlaceAnySize, the loop condition r.short_steps && i < line.size() stays whole, and the step bound stays PAGE_MAP_WIDTH / 4.0. The bounds check still compares against 0, PAGE_MAP_WIDTH and PAGE_MAP_HEIGHT with the same inclusive comparisons.

Alongside the test file, the map source's function signatures will reflow to the formatter's choice. The header comment will be rewrapped so each line fits, with its wording unchanged: the ellipsis rule, finite coordinates, the same bytes on every platform and std::bad_alloc. The source's other edits, the labels.h include and the removal of TEXT_PAD, CELL and ELLIPSIS, belong to the label work. They should be formatted the same way, but they are not the point here.

No new test is needed, because nothing observable changes. The existing Map tests are the guard: each should keep making the same assertions. I will build and run them to confirm they pass as before. I will also run the formatter once more over the touched files to confirm it has nothing left to change. That is what keeps future changes to these files free of layout noise.